Background indexing of an archive runs on a single idle-priority thread. That thread reads each unpacked page, parses it, turns its text into terms and writes them into the Xapian database. Term generation and database writes therefore take turns on one core, and a large archive takes noticeably longer than it needs to on a multi-core machine. I want turning page text into terms to be able to run on one thread while the index writing runs on another, so the two overlap. Indexes and search results must stay exactly as they are now.

Today TIndexWriter::Add takes an entry index, the archive path and a TPageText, and does everything itself. It sets the shared TermGenerator's stemmer from StemmerOf(page.Language). If the stemmer is not none, it records the language prefix before any '-' in the Languages set. It indexes the title twice: once with kTitlePrefix and once with weight 2. When the title is empty it falls back to the last path component. It then bumps the term position, indexes the body, sets the document data to path, title and a Utf8Prefix snippet of the body, calls replace_document at docid entryIndex + 1, and adds the title and body sizes to Pending. The generator lives in the writer's state, so term generation cannot happen anywhere except on the thread that owns the database.

To run the two stages on separate threads, I split Add in two. The pure text-to-terms work becomes a product handed from one thread to the other, and the writer only takes that product into the database. I create a movable TIndexedPage whose state is opaque behind a unique_ptr, the same pimpl style TIndexWriter already uses, so the header still does not pull in Xapian. That state holds the docid, the finished Xapian::Document, the language to record (empty when nothing was stemmed) and the text byte count. I also create a TPageTerms class that owns its own TermGenerator with the same FLAG_CJK_NGRAM and STEM_SOME setup, plus a Make method containing the old body of Add. TPageTerms is non-copyable, and I expect one per text thread, because a TermGenerator is not something to share between threads.

I considered the obvious alternative of keeping Add as it is and just locking around it. That gains nothing, because the expensive part is the term generation inside it. Another option is letting the writer take a plain Document plus loose fields. I prefer an opaque TIndexedPage with friends TPageTerms and TIndexWriter. That way the only way to build one is through Make, and the docid, language and Pending accounting cannot drift apart from the document they describe.

One detail matters. set_document makes the generator keep a handle to the document, and Xapian documents share their internals by reference. If the text thread's generator kept referring to a document that the writer thread is now reading inside replace_document, the two threads would touch the same object. So after filling the document I reset the generator with an empty Xapian::Document before handing the page off. The Languages set stays in the writer's state and is only touched by Add on the writer thread, so it needs no lock. Pending still grows by title plus body size as before, so commits still fall every CommitBytes of text.

Beyond this file, the header needs the two new classes and the new Add signature. The indexer that calls Add probably has to split its single indexer loop into a text loop and a writer loop. Its batches then need to carry the made pages, and its queueing has to bound how far the text thread runs ahead, because terms take several times their text's size in memory. Its comments on threads and memory need rewording, and scratch folders of batches still queued at shutdown need deleting.

Tests should pin down that a page made by TPageTerms and added through the writer gives the same index as before. That means the same docid (entry index plus one), title terms with kTitlePrefix, the filename fallback for an empty title, the stored data of path, title and snippet, and the language recorded only when stemming applied. A test should also run two pages through one TPageTerms to check that nothing carries over from the first to the second, and move a TIndexedPage between threads before adding it.